Messages from the core that appear in the main window's message box still show in the language they were written in, even when the interface runs in another language. The rest of the interface is being made translatable, so these messages should appear translated too. The count confirmation carries a number, and it needs to read as a proper sentence with that number in it.

At present QtView::message takes the std::string that core hands over and places it in a QMessageBox through from_utf8, unchanged. Elsewhere, window titles, warnings and chart labels are being routed through tr and QCoreApplication::translate. Core messages have no Qt class to call tr on, so I'll look them up in the "trakora::messages" context by their exact text. That works for fixed strings. It cannot work for the count confirmation, because core builds that one as a fixed prefix with the count stuck on the end, so the full text never matches a catalogue entry.

For that case I'll check whether the text starts with messages::kCountConfirmed. If it does, I take the rest of the string as the count, translate messages::kCountConfirmedSentence, and put the count in with arg. That keeps core free of Qt and lets each language place the number where its grammar needs it. Any text with no translation comes back from translate unchanged, so unknown messages still show as they came.

The box stays in PlainText mode, so file names and numbers are never read as markup. The core side needs to define both constants, and the sentence has to contain %1. A test should check three things: a known message is translated, the count confirmation comes out with its number in it, and unlisted text passes through unchanged.